Reading text, pos and pos1 out of an element's text in one pass must keep giving exactly what three separate RawProp searches give. The test only covers neatly written attributes, so odd spacing, stray quotes, names without values, empty values and case variants go unchecked. Any of them could silently return a different position or text.

Today rawAttributes walks every `="` in the text and checks whether the characters before it spell one of the three names. A name keeps its first match, and the walk runs to the end of the text even once all three are found. I am adding a quicker reader for the common form, name="value" pairs with single blanks and no '=' inside a value. Inside that form every `="` ends a name. When the text is any other form it gives up and the old scan runs instead, now stopping once nothing is missing. Keeping the scan as the fallback means a lapse in the quick reader's bail-out checks would produce wrong values, not a crash.

So the test needs inputs that make the quick reader bail. Those are a leading blank, a double blank, a trailing blank, and no blank between pairs. It also needs a quote inside a name, a name with no value, a trailing bare '=', and a value holding `pos="`. In that last case the separate search probably finds 9:9 inside the text value. Some inputs probably stay within the quick reader's form but test its edges. Empty values and repeated names differing only in case check that the first one, matched case-insensitively, wins.